The summary source file that builds the configuration warnings and draws the summary pages does not match the project's clang-format style. Some statements run past the column limit, and others are wrapped even though they fit on one line. The new `kvr summary` and `kvr check` commands are built on these warnings and pages, so this file is about to get attention. It should be brought into line with the formatter first, so a format check passes and later diffs show only real changes. Output and behaviour must stay exactly as they are.

The file in its current state has a few spots where the formatter and the text disagree. In `DirectoryWarnings`, the letter test (`c != 'P' && ... && c != 'W'`) is split before a lone `continue`, although the whole statement fits on one line. The `tap` computation is broken right after the `=`. In `CollectWarnings`, the acknowledge-code check puts its `push_back` on the same line as the `if` and runs over the limit. In `DrawGeneral`, the "Rings before answer" entry is one long concatenation. The `WarningSection` definition wraps its parameters at a different point than the formatter chooses. These were probably wrapped by hand or under earlier settings. None of them changes what the code does.

I will run clang-format over the file with the project's configuration rather than fix these spots by hand. That way the result is exactly what a format check expects, and I don't have to guess a wrap point the tool would then undo. I will keep this separate from any logic change. The warning strings now feed `kvr check`'s exit status and JSON output, so a pure whitespace change keeps any later change to those strings easy to spot. I am not touching the text of any warning, the order in which the sections are collected, or the drawing code.

The points that need care are the ones where reflowing could look like a change in meaning. The `DrawGeneral` line breaks the `+` concatenation before a parenthesised conditional, and those parentheses must stay so the ternary still binds to the `std::string("Never")`/`std::to_string` choice and not to the whole sum. The `tap` expression still subtracts `letters.begin()` inside the `static_cast`, now across a break. The `WarningSection` signature only re-wraps its parameter list, so its declaration in the header should still match. I still need to look at the header in case it has the same wrapping issue. Nothing else in the project should need to change for this.

As for tests, there is no new behaviour to pin down. What matters is that nothing moved. The existing summary and warning tests should pass unchanged. Running `kvr check` and `kvr summary --section all` on a sample database should give byte-identical output and the same exit status before and after. A clang-format dry run on the file should report no changes, and that is the main check.